While a drawing is being read, records that name a segment only by its two end vertices cannot be resolved to the segment object. That segment may be a listed shape or a part of a compound shape. Constraints tied to segments, probably equal-length ones, need this to be restored. The lookup should work whichever order the vertices are given in, should stay quick on large drawings, and should hold no stale state after the read.

Today `DiagramComp::Read` calls `ReadBody`, frees the reader's tables, then attaches shapes and constraints. Nothing maps a vertex pair to the `SegmentShape` joining it. A linear scan of `m_shapes` and their `GetParts()` for each lookup would be quadratic on drawings with many segment references. So I am adding a `std::map` keyed by a pair of `const VertexShape*`, `m_readSegments`. The first call to `FindReadSegment` fills it lazily. For each shape I check the shape itself and its parts with `dynamic_cast`, and insert both orientations so (a, b) and (b, a) both hit. `try_emplace` keeps the first segment found if two share endpoints. Because indexing happens on the first call, it only covers shapes read so far. Callers must ask after the shape section is read, and the header comment says so.

The map holds raw pointers into shapes that `FreeAfterFailedRead` may delete. So I clear it in the catch path before freeing, and after a successful read too, so a later read starts empty. The header needs `<map>` and a forward declaration of `SegmentShape`, and this file needs the `SegmentShape` include. A test should check several things: lookups in both orders, a segment that is a part of a compound shape, null for vertices that no segment joins, and that a second read or a failed read leaves no stale entries behind.